The agent service tests hard-wire systemctl: they script it and count its runs. When the suite runs against qel.exe, where registration uses schtasks.exe instead, they check the wrong tool. The install and service tests should cover Windows logon-task registration and its failures the same way they cover systemd today.

Today the test environment class has two separate pieces. fakeSystemctl scripts systemctl with a failing verb, and calls() reads its log. fakeSchtasks takes a list of first-argument/exit-status pairs, and schtasksCalls() returns each run's arguments. The install and report tests call fakeSystemctl directly and count runs with env.calls(), so on Windows they assert nothing meaningful. I want one helper that picks the right tool. On Linux it delegates to fakeSystemctl. Against Windows it scripts schtasks with "/Create" and "/Run", where the one named by `failing` exits 1 and the other exits 0, and an empty string fails neither.

A matching counter returns the schtasks call count on Windows. On Linux it counts log lines starting with "systemctl ", because calls() may hold other tools' entries too. Branching inside each test would spread platform logic everywhere, so I keep the branch in the helper. The tests then need Windows cases, with 1 run when register fails and 2 when start fails. They also need the Windows wording for the QEL_CONFIG_FILE refusal, where 0 runs must be pinned.